The music player window opens in the right place with its caption and skin, but nothing else works. There is no way to pick a drive, browse folders, choose an MP3 file or see its path. The painted play, stop and back buttons on the skin do nothing, so the window cannot play music or be closed from its own skin. The window should become a working player: browse to an MP3, show its full path, and play, stop and go back through the painted buttons. It also has to be testable without the real file system or a real media player.

Today the player class derives from FormClass and its Load only builds a Form of 7515 by 5970 twips. It sets the caption, places the window manually at 1065, 1155 and paints the player skin as the picture. It has no controls, no handlers and no media component, so the window is only a picture. To make it a player I need the browsing controls: a drive list, a folder list, a file list filtered to MP3 files and a path text box. I also need hidden command buttons for the actions and a media component that does the playing. The painted buttons are hotspots over the skin. They need a pressed look, which a skinned window base gives better than a plain form, because it can show the pressed skin image while a hotspot is held. So I move the class onto SkinnedWindow and load both the normal and the pressed skin.

I keep the event handlers as public members: Drive1_Change, Dir1_Change, File1_Click, the Label2 mouse and click handlers with an index, and Command1 to Command3. The controls stay public pointers too, with Label2 as a fixed array of HotspotCount (three) labels. Tests and the wiring can then reach them directly. Each hotspot's action runs through a hidden command button rather than directly. That keeps play, stop and back as single entry points, and a test can invoke them either way. Back closes the window, and the music goes with it because the media component is owned by the loaded form.

For testing, I inject a DirectorySource and a MediaFactory, a function that builds a media::Dispatch from the stored state bytes and an owner. The default constructor passes the real file system source and a real MediaPlayer. Forward declarations keep the header light, and the destructor must be defined out of line because of the unique_ptr to an incomplete type. The stored state comes from a free function, activeMovie1State, which returns 336 bytes built from a value table in another file.

Edge cases include hotspot overlap. The stop hotspot is created last, so it sits in front and takes the rows it shares with play and back. The file filter must also match case-insensitively, so that b.MP3 is listed and cover.jpg is not. Tests should pin down the window geometry and title, the drive to folder to file to path chain, and which hotspot a click lands on. They should also check the member calls made on the media component: the source is set on play and stop is called on stop. The component must be destroyed when the window goes back.